The same try/catch-on-bad_alloc block, which sets a flag and then calls qAssert, is copied into many places: sequence allocation, vector-file reading, matrix shaping, the four operations, main and the matrix exponential. I want that pattern written once and shared, so every allocation site reports out-of-memory the same way and is easier to read.

Today each site declares a mutable blAllocatedAt set to true, wraps its resize or computation in try, and sets the flag to false in a catch of std::bad_alloc. Afterwards it calls qAssert with either qo::outOfMemoryText or a fixed message. Because of that catch, each of these files includes <new>. The header that declares outOfMemoryText is the right home for a small template in namespace qo. It takes a callable, runs it, and returns false only when std::bad_alloc escapes. I prefer this to a macro because a lambda capturing by reference can hold multi-statement bodies, such as the four-operations dispatch or the body of main after its argument check. It also lets every call site turn the flag into a const bool. Only bad_alloc is caught. Other exceptions still propagate, as they do now.

The header needs <new> itself, so the files that used it only for the catch can drop their include. The matrix exponential also changes shape. Its working buffers are declared outside the callable, and the callable only resizes them, so they outlive it. Its qAssert now comes before the series runs. A test should check two things: a callable that throws bad_alloc yields false, and a normal one yields true and its side effects remain.